Changing the vehicle or its options cannot be undone today. Undo and redo only cover step-table edits. A vehicle change should become its own undo entry. When the user undoes or redoes it, the main window should follow the restored vehicle the same way it does after a normal vehicle change.

Comforts wires the undo and redo actions to UndoHistory and reacts to its restored(k) signal by showing the restored table. That path only knows about table edits. The history is being extended to record SequenceDocument::vehicleEdited as an entry and to put back the vehicle code and parameter string. After that, it emits a separate vehicleRestored signal instead of restored, because there is no table index to select. Only the document changes at that point. The window still shows the old model, options and lights. So in Comforts I connect vehicleRestored to a lambda that calls m_window.applyDocumentVehicle(), then modellauswahl(), then lichtAus(). That is probably the same refresh a direct vehicle change triggers. Reusing those window calls seems better than teaching showRestored about a vehicle case.

The order matters. The window has to take the document's vehicle before it reselects the model and switches the lights off. A test should change the vehicle, undo it and check that the window's model and options match the earlier vehicle. Then it should redo and check the later one.